Opening the new-match settings throws away the match in progress, even when the player then presses 取消 or closes the window. Cancelling should leave the match, the table and the deal button exactly as they were. When the new settings are accepted in the middle of a deal, the old deal's cards, chips, pot and raise controls should leave the table, with neither side paid. Without this, looking at the settings costs the player the game, and an accepted restart leaves a stale deal on the table.

Right now App::startMatch disables the deal button and calls Match::newMatch straight away, which resets the state (difficulty back to 0 among other fields). OK, Cancel and a platform close all end in App::settingsClosed, which only shows the table again, so nothing can bring the old match back. An accepted OK in settingsConfirmed resets the deck, sets playerTurn to 0 and actionCount to 1, and does nothing about a deal on the table. That leaves its pot, cards, raise pile and buttons behind.

I could delay newMatch until OK. But the settings window probably calls applyStakeLevel and applyDifficulty on the live match while it is open, so the reset has to come first. Instead I'll keep a copy of state_ and cards_ in an optional, taken in a new openSettings before newMatch. If the window is opened twice, the first copy stays. An accepted OK drops the copy. A close without an accepted OK restores it and returns true, and App then puts the deal button back from a flag it saved when the window first opened. To tell whether a deal was under way, I rely on the pot being nonzero only during a deal. That assumption needs checking against the deal and showdown code. Dropping the deal zeroes pot, raiseAmount and currentStake, clears both sides' three card slots, the raise pile, the chip, the raise commands and two labels, and calls GobackInit with the player's score.

Tests should cover these cases. Cancel restores the exact state and cards. After an accepted OK, settingsClosed returns false. Opening twice restores the first snapshot. Accepting mid-deal zeroes the pot fields and makes the port clears, and accepting between deals does not.